Several failure cases can still destroy data or leave a broken GPX file behind. Today the only protection against overwriting the data file is an identity check on the output path or on standard output, and a partial output is removed only when the program itself notices a failure. An interrupt, a closed pipe or a size limit halfway through leaves a truncated document. Two runs can update the configuration block at once, and a run can be interrupted while writing it. An output that names a disk device, or that is also standard output, is not refused. All of these should be caught, or cleaned up after, on both POSIX and Windows.

The portable layer now gives only a file's identity. `open_data_file` gives a `file_id`, `stream_id` and `path_id` look up the identity of a stream or a path, and `remove_regular_file` deletes a path when it names that same regular file. The caller compares identities to decide whether an output would land in the data file, and removes a partial output after a failure it has seen for itself. Nothing in this interface knows what kind of file is behind a stream, how big it is, or what to do when a signal arrives in the middle of writing.

Identity alone is not enough. A second mount, or a driver that numbers each spelling of a name anew, can reach the data file under a different identity. So I want each opening to report a `file_info`: the id, a `file_kind` (regular, disk device, other) and the size. With that, the caller can refuse a disk device outright. For a regular file of exactly the data file's size, it can compare the bytes. That comparison needs `read_bytes_at`, which has to work even on a stream opened for writing only and must leave the stream's position alone. I make `stream_info` the one query and drop `path_id`. The output is checked through the handle that was actually opened rather than by looking the name up again, so a rename between the check and the write cannot slip through.

The output itself needs a different life cycle. I open it without emptying it, so that all refusals happen before anything of an existing file is lost. Emptying becomes a separate, later step. An `output_file` object keeps a second handle, whether the run created the file, and the path. With these, `discard_output` can empty the file and, only when this run created it and the path still names it, remove it. A link, a device or a FIFO is never removed. Because the handle is already open, this also works from a signal handler. `discard_on_interrupt` installs and later restores the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE (Ctrl+C on Windows), and the run then ends with the signal's own status. I considered keeping `remove_regular_file` and calling it from the handler, but looking up a path and comparing identities is not something a handler should do.

The configuration block needs two more things. `lock_data_file` takes an exclusive lock that waits for another run and returns true where the file system has no locks. `hold_interrupts` defers a signal while the block is written and synced, so a run leaves either the old block or the new one. `ignore_file_size_limit` turns SIGXFSZ into a plain write error that the normal cleanup path handles.

Both `sys_posix.cc` and `sys_windows.cc` must implement all of this. The command-line code moves to a `data_opening` that carries the file, its info and the status, and probably gains the checks for an output that is also standard output and for a file replaced during the run. The new messages `output_is_disk`, `output_is_stdout`, `replaced` and `error_reading` back these up. The readers now report `ferror` as a failure rather than as the end of the log.

Tests should pin down the following. An output that is a hard copy or a byte-identical copy of the data file is refused, and a same-sized file with different bytes is accepted. An existing output is untouched after a refusal. An interrupt mid-write leaves no created file behind and leaves a pre-existing file empty. A symlink output is never removed. A concurrent update waits for the lock.